The command line cannot choose which G-code dialect the generic gcode step writes. Users want a --dialect option. An unknown dialect name should be rejected as a wrong command line. A dialect that writes feed words must refuse to write a program when a used tool's feed data are missing, and report that as a failed step.

Today the CLI tests cover two outcomes. Bad command lines, such as an unknown setting, a setting value that does not parse, or a bad tool spec, exit with 2. Steps that fail or are refused exit with 1 and name the failing step, checked through the table of step strings and failing step names. Nothing covers a dialect. In the generator, ChangeTool only requires a tool's XY feed entry when the variant's writeFeed is set. A dialect that puts feed words into the program needs those feeds too, converted from per-second tool data to per-minute G94 values. So the check has to become "writeFeed or the dialect has feed words".

For the tests, I add "--dialect fanuc dump" to the wrong-command-line group. It pins that an unrecognised dialect exits with 2 before any step runs, and is not treated as a failed step. In the failing-steps table I add a grbl run: set a tool, set material thickness, cut a 9 by 9 rectangle, correct, order, then gcode. It must fail at "gcode" with exit 1, probably because tool 1 then lacks the feed data that grbl's feed words need. I still need to confirm that this is exactly why it fails. The buffered Writer also moves out of the generator into its own header, so both the generic and winpc paths can share it.